This test source for symbol coexistence (ours versus OpenSSL) does not match the project's current formatting style. Two statements, the versioned-symbol check in check_ours and the argument check in main, are wrapped differently from what the formatter now produces. They should be reflowed so format checks stay clean, with no change in behaviour.

The file loads our library and OpenSSL and checks symbol lookups. In check_ours, the call comparing dlvsym(ours, "SHA256_Transform", "QUILLONCRYPTO_1.1") with transform is broken across lines after the first argument. In main, the argc/argv test breaks the two std::strcmp comparisons across lines. Neither layout is what the formatter now emits, probably because its configuration changed, so a format check would flag this file. The fix is whitespace only. The check call opens its parentheses and puts the long comparison on its own continuation line, followed by the message. The main condition breaks after "argc != 2 ||" and keeps both strcmp tests together inside the parentheses.

I should not edit the logic by hand, for example by pulling the comparison out into a local variable. Running the formatter keeps the result stable and avoids churn on the next pass. The other files being reformatted in the same sweep probably need the same treatment. No new test is needed. The existing run in both "ours-first" and "openssl-first" orders should still pass unchanged, and the usage path for bad arguments should still return 2.